Batch runs cannot tell what each tick did to the list behind a page. We want per-tick counts of cells written, rows inserted and rows removed, and of sorts, so that the list's update work can be checked and compared between runs. Pages that have no list need a sensible answer too.

Today the page interface in this header exposes only the header, Rows(), Sortable() and ClickHeader(). The list-backed page keeps its MemoryListView in a protected list_ member, and the batch runner cannot reach it. Rows() returns the cells as a copy, so it cannot reveal how the list changed during a tick. The batch loop needs to call ResetCounters() on the list before each tick and probably read its counters afterwards for a stats line.

I am adding a virtual List() to the base that returns nullptr. The list-backed page overrides it to return &list_. A page with no list then says so plainly, and the caller must check for null, as the loop does. I prefer this to a dynamic_cast on the concrete list page, because a derived page can still choose what it exposes. A test should show that List() is null for a plain page and returns the page's own list for a list page. It should also show that the counters start at zero after the per-tick reset.